Nothing checks that the program, started for real beside an emulator, gets through its whole start-up to the main window. Nothing checks either that a termination signal then ends it the way Exit does. Start-up also holds the window back until font configuration has finished, which is work the window does not need to wait for. I want the launcher to reach its window without that wait. A plain termination signal should then close it cleanly, with exit code 0 and its options saved to the profile, so that a session ending or a kill from a service manager loses no settings.

In `CLauncherApp::InitInstance`, start-up calls `fontConfiguration.join()` right before it builds the `CLauncherDialog` and calls `Create()`. So the window cannot appear until the font work ends, and start-up stalls for however long that takes. I want to drop the join so the dialog is created straight away. The risk is the thread's lifetime. I need to check that `fontConfiguration` is still joined or otherwise finished somewhere before the process ends. Probably its owner does this on destruction, but I have to confirm it, or the change swaps a delay for a crash at exit.

The existing command-line test only covers cases that answer or end before a display is needed. I want one that goes all the way through. The program probably looks for the emulator beside itself, so I copy `KESTRUN_EXECUTABLE` into a temporary folder and place an owner-executable `mame.exe` next to it. I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder so the real user profile is never touched. I run under the offscreen platform so no display is required. I also pre-seed `kestrun.ini` with `Shortcut=1`, because otherwise the shortcut question would stand before the window.

The test waits 1500 ms and expects the program still to be running. A signal that arrives before the window exists is supposed to be kept until then, so a slow machine should still pass. It then sends `terminate()` and allows up to 20000 ms for the exit. It requires a normal exit with code 0, and it requires the profile to contain a `Video=` line. That line shows the options were written the same way Exit writes them. Stderr output goes into the failure messages of the first wait and of the exit code check to help diagnosis.